On Windows, when the program writes a result over an existing file, the replacement comes out with plain attributes. A file the user had marked hidden, system or not indexed silently loses those marks. The POSIX build is gaining the same kind of carry-over for mode, owner and group.

The Windows side also still needs two process-level pieces. One tells whether a standard stream is a console someone is watching. The other lets Ctrl+C, Ctrl+Break or a closing console stop the work cleanly instead of killing the process mid-write, leaving half-written temporaries behind.

Today `CreateBeside` makes the temporary next to the target with `CreateNew(..., FILE_ATTRIBUTE_NORMAL, ...)` whatever the target is. When that temporary later replaces the target, any hidden, system or not-indexed attribute the old file had is gone. I want it to inherit exactly those three: `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`. I read the old attributes only when `KindOf(beside)` is `Kind::Regular`, so a missing target, or anything else, falls back to normal. Read-only I deliberately leave out: a read-only target is expected to be refused earlier, probably by the `CanWrite` check, though that is worth confirming. A brand-new file should stay normal, since it is going to be archived anyway.

Passing the mask to creation is not enough, because not-indexed cannot be set that way. After a successful open, when the mask is non-normal, I call `SetFileInformationByHandle` with `FileBasicInfo`. The attributes are the kept ones plus `FILE_ATTRIBUTE_ARCHIVE`, and every time field is zero, which the system reads as "leave unchanged". I ignore the call's result: losing an attribute is better than failing the whole write, which matches the POSIX side, where the ownership carry-over is best effort too. One edge case: if the old file's attributes have none of the kept bits, the mask is zero. That must map to `FILE_ATTRIBUTE_NORMAL`, not to zero, and the extra call is then skipped.

`IsTerminal` on Windows asks `GetConsoleMode` on the stream's handle. It succeeds only for a real console, so files, pipes and the NUL device all answer false. That matches the header's meaning of "someone watches".

For interruption I install a console control handler that sets the caller's `stop` flag. It runs on a thread of its own, so an atomic store is all it does before deciding. For Ctrl+C and Ctrl+Break, the first event returns TRUE so the work can wind down. A second one returns FALSE, letting the default handler end the process at once, so an impatient user is never trapped. For console close, logoff and shutdown, returning would end the process immediately. Instead the handler sleeps forever, which gives the main work the few seconds the system allows to notice `stop`, remove its temporary and exit on its own. The header needs `<atomic>` for the signature, and callers still need a look to make sure they poll the flag.

Tests should pin down the following. Replacing a hidden file yields a hidden file, and the same holds for not-indexed. A fresh target comes out with plain attributes. `IsTerminal` is false for a redirected stream. Interrupt handling is hard to automate, so a manual check of a single versus a double Ctrl+C is probably the practical route.